The main window's class is called TMainForm, but the window is the form "frmMain": that is its object name, and the program's instance in main is called frmMain. Every other type in the code base follows the T-plus-name convention, so this one name stands out and makes it harder to match code, tests and translations to the form. The class should be renamed so that its name is T followed by the form's name. The window's behaviour, its object name, its controls and its settings must stay exactly as they are. Only the class name changes.

The main window class is declared in its header as TMainForm, a QWidget with Q_OBJECT. Its constructor takes an optional ui::TShellDirDialog and a parent. Its methods cover form creation, config reading and writing, history loading, the show and close events, drag and drop, and the run lifecycle. The CreateControls part sets the object name to "frmMain" and wires every button, combo and shortcut with ui::ConnectGuarded through pointers to members such as &TMainForm::bbConvertClick. The program's main builds it as codeshift::TMainForm frmMain. So the class name and the object name disagree, even though everything around it follows the Delphi-style pattern of T plus the component name: TRadioGroup, THistoryCombo, TShellDirDialog, TWindowControls.

The fix is a pure rename to TfrmMain. I could also add a `using TMainForm = TfrmMain;` alias so nothing else has to change. That would leave two names for one type, and the inconsistency I want gone would stay. The opposite choice, changing the object name to match the class, is worse. TWindowControls looks controls up by object name, and "frmMain" is probably what translation and other lookups rely on. So the class name moves and the object name stays.

Nothing in the bodies changes. Every out-of-line definition gets the new qualifier: the constructor and destructor, Running, FormCreate, ReadConfig, LoadHistory, showEvent, FormShow, closeEvent, FormClose, the click handlers, SourceFolderChosen, TextFilesChosen, the drag and drop events, SettingsFromControls, StartRun, CancelRun, SetRunning, ApplyBatch, ShowProgress and RunFinished. The lambdas that capture `this` stay as they are. The destructor still deletes run_ before the controls go. The close handling, with closeAfterRun_ and the running check, is untouched.

Other places also name the type and have to follow. The header needs the class declaration, constructor and destructor. The CreateControls file needs every member pointer passed to ConnectGuarded, including the quit and escape shortcuts. The program's main needs the frmMain declaration. The test support TWindowControls takes a const reference to the form in its constructor. The window tests and create tests build it with std::make_unique and hold it in a std::unique_ptr. The smoke-test main builds one directly. I will also search the rest of the project, such as build files, docs and comments, for the old name.

One edge case matters. Because of Q_OBJECT, moc now reports the meta-object class name as codeshift::TfrmMain. Anything that keys on className() rather than objectName() will see a different string. That includes a stylesheet type selector, a translation context if l10n uses the class name, and a log line. I have not confirmed how l10n::TranslateComponent or Tr choose their context, so that still needs a look before I call this purely cosmetic. Settings are keyed by the IniName file and the "Config" section, not by the class name, so stored preferences are unaffected.

For tests, the main check is that the whole tree builds and the existing window and create suites pass unchanged apart from the type name. That shows no behaviour moved with the rename. It is worth keeping, or adding, an assertion that the constructed form's objectName() is still "frmMain", since TWindowControls depends on it. A check that the translated title and captions still appear after FormCreate would catch any translation context tied to the old class name.